When the result pane is off screen, `display()` must still keep no article. Today it does this through its own early-return branch, which resets the marks, found matches and indices by hand. That branch can drift from what the pane does for an empty or out-of-range row. The off-screen pane should end in exactly the "nothing shown" state, with the chosen row remembered for when it comes on screen.

Today `display()` records `m_shownRow`. When `m_onScreen` is false, it sets `m_waiting`, clears the view only if `article()` or `document()` is non-empty, and empties `m_marks`, `m_found`, `m_moreMarks` and `m_moreFound`. It resets both mark indices, calls `updateMarkControls()` and returns. That is a second copy of what the rest of the function already does when there is no row, since `m_shownRow` can already be -1 for an out-of-range row.

Rather than keep that copy in step, I will set `m_waiting = !m_onScreen` and pass -1 to `showArticle` while waiting, then let the normal mark and reachability code run. An empty article probably yields no marks, so every field ends up reset the same way as for a missing row. `m_shownRow` keeps the real row, so coming on screen can show it. Without the `document()->isEmpty()` check, the `QTextDocument` include goes.

I still need to confirm that `showArticle` with -1 clears an old article even when nothing is shown. A test should pin down two things. First, an off-screen display leaves an empty view, no marks and disabled mark controls. Second, going on screen afterwards shows the remembered row with its marks.